When `watch` starts on a project whose index file the running user may not write, it gives no warning. The cause can be the file's mode or a read-only mount. SQLite opens the file read-only without reporting it, and every change and commit the daemon tries to write then fails until the daemon exits, even after the file becomes writable again. The daemon should say once, plainly, that the index cannot be written and why. It should keep what it cannot write, and once the file becomes writable it should reopen the file and write what was kept, without a restart.

Today the daemon opens its pool for writing and trusts that it got what it asked for. SQLite does not refuse a file it may not write; it falls back to reading, and every later write fails with "attempt to write a readonly database". Those connections stay read-only however the file changes afterward. So chmod-ing the file back, or remounting read-write, does nothing for a running daemon. The user sees only a stream of write failures and never learns the real cause. The store side now records this at open time as `DatabasePool::opened_read_only()`, and the daemon needs to act on it.

Two things are needed: a one-time message, and a way out. For the message I add `tell_if_read_only()` and back it with a new `LastingFailure read_only_`, so the warning is logged once while the condition lasts and the state resets once the pool is writable. The warning names the path through `display(store::local_index_path(root_))` and gives a reason. I call it right after the `Daemon` is built in `run_watcher`, and again after every successful `reopen_index`. That way a reopen that still lands read-only is reported. A reopen that ends it calls `worked()`, and the reopen's own log line already tells the user.

For the way out I extend `follow_index_file`. It already decides when to reopen: on damage, on replacement, on an in-place rewrite. I add one more case there: the pool was opened read-only and the file can now be written. It is checked after the damage branch, so damage handling keeps its priority, and before the path for an index that cannot be looked at, so the check runs on every look even when nothing changed. The reopen goes through `reopen_index`, which already rescans and calls `record_kept_commits()`, so kept changes and commits get written.

The tricky part is testing writability. Opening the file and closing a descriptor would drop the POSIX locks SQLite holds on it, so that approach is out. Instead `index_write_error()` uses `faccessat` with `W_OK` and `AT_EACCESS`. This matches the effective-ID check SQLite's own open makes, and it covers both the mode and a read-only mount (EROFS). It returns the errno, or 0 when the file can be written. The warning renders that errno through `std::generic_category().message`, which needs `<system_error>`. If access is granted but SQLite still opened read-only, the errno is 0, and the warning says "opened read-only" instead of printing an empty reason.

A test should run `watch` as an unprivileged user against an index that user cannot write. It should check that the warning appears exactly once and that edits and commits are not lost. Then it should make the file writable and check for the "can be written again" reopen line, and that the kept units now appear in the index without restarting the daemon.